A user's settings file is read by opening whatever sits at its path. If that entry is a symbolic link, the game reads the file it points at, and a link to a device or a FIFO in its place can hang the start or do worse. Saving settings should then leave the linked file alone. Wanted: a settings file that is not a regular file reads as empty, with one log line. Such an entry is never followed or opened. The next save replaces it with a real settings file, and whatever a link pointed to stays untouched.

Today ReadValuesText hands the path to ReadFileWithin with kSettingsFileMaxBytes as the bound. It logs only when the file is too large and clears the text on any other failure. That open follows links and takes any kind of entry. A link to another file of the user is read as if it were the settings file. Opening a FIFO blocks. A device such as /dev/zero is opened, and opening a device may act on its own. The cause is that nothing looks at the entry before opening it.

I'll check the entry with lstat and open it only if it is a regular file. The open uses O_NOFOLLOW and O_NONBLOCK, and an fstat on the open descriptor confirms it is still regular. This covers an entry that changes between the check and the open: a link swapped in fails to open, and a FIFO swapped in does not block. Any of these cases closes the descriptor and logs "Passed over the settings file '...': it is not a regular file.". A missing file stays silent and empty, as before. A separate check in front of ReadFileWithin would not be enough, because that call opens by path again. So I'll read the descriptor myself, sized from st_size, retrying on EINTR. I'll keep the existing too-large message, and a short read yields empty text. The Storage include can go.

On the write side, the header should say that a link in the file's place is replaced, never written through. The write path still needs a look to confirm it replaces the entry rather than opening the link. Probably the one-step replacement already does that, but a test must pin it down.

The test loops over four entries: an absolute link to a file of the user, a relative link to that same file, a link to /dev/zero, and a FIFO. For each, one read followed by one write should log the line exactly twice, because the write reads the old values first. It should never open the outside file, which needs a helper that counts opens of it. The outside file should keep its text. The settings file should end up holding only "fullscreen=boolean:true", so no value from the linked file is carried over. Finally, symlink_status should show a regular file.